The CLI prints "1 data bytes" in info checksum summaries and "1 bytes" in the fit line when an image holds a single byte. These should read "1 data byte" and "1 byte". The diff summary for a read that matches in one byte should also read naturally. The point is output that reads correctly, with tests that lock in the singular forms.

Right now `ChecksumSummary` builds its text from `std::to_string(withData)` followed by a fixed " data bytes". `FitLine` does the same with " bytes". So any count of one comes out ungrammatical. The diff summary already uses `CountText` for "all N bytes match". That gives "all 1 byte match", which is still wrong because the verb and "all" don't agree with a single byte. There I'll add a separate phrase, "the 1 byte matches". I'll also pull `compared - missing` into a local `matching` so the zero case, "no byte of the file was in the chip's read", stays its own branch.

The simplest route is to reuse the existing `CountText(n, singular, plural)` helper in both summary and fit builders rather than writing another ternary. I'll check that it prints the number followed by the noun. The two CLI tests that expect "1 data bytes" and "1 bytes" need to expect the singular instead. Those are the `info` call over 0–FF with a single data byte, and the typed-image fit line. Plural counts such as "2 data bytes" and "32768 bytes" must stay as they are.